mnemara-syncd has no way to move accounts, with their stored database versions, from one storage to another, for example from an SQLite file to PostgreSQL. Operators need a command-line way to copy everything across, and the usage text should say what a DB argument may be.

The main entry point dispatches on the first argument. It passes "serve" to run_serve and "account" to run_account, and for anything else it prints an unknown-command error with the usage text and returns 2. The usage text lists the account subcommands and their --db FILE option. Nothing in it says that FILE may also be a PostgreSQL connection string. I am adding a "migrate" subcommand that copies every account, with its versions, from one DB to another. It will live in its own migrate_command unit that provides run_migrate, so it follows the pattern serve_command and account_command already use and main only grows by one dispatch line.

The usage text gets a "migrate --from DB --to DB" entry. It also gets a short note that DB is an SQLite file or a PostgreSQL connection string, in postgresql://, postgres:// or "host=... dbname=..." form. The test helpers (syncd_process, device_fixture) will take a db string, so tests can run the server on a chosen storage. A test should migrate populated storage and check that every account and all of its versions arrive intact at the destination. It should also check that a later server started on the target with add_accounts set to false serves the same data. An unknown command should still return 2.